When a new hand begins, nothing happens on the table. The round-start handlers (the dice, dealing each seat, revealing flowers, the dealer's first turn, the self-drawn kong and hu offers, the start button, the wild-tile effect) are all empty. The old hand's tiles stay put, no dice roll, no tiles are dealt and the dealer never gets a turn. The hand should open as players expect: clear the table, roll the dice, deal seat by seat from the dealer with sound, show flowers, then start the dealer's timed turn. Each step should follow the previous one in time.

Right now `CMJGame::OnRoundStart` only returns TRUE. `OnDiceRolled`, `OnDealSeat`, `OnDealDone`, `OnFlowerReveal`, `OfferSelfKong`, `OfferSelfHu`, `ShowStartButton` and `CMJGameEx::HideStartButton` are all empty bodies. The game events for dice rolled, seat dealt, deal done and deal finished probably get posted and handled by the table. Because nothing in the chain produces work, a new hand leaves the table exactly as it was. The start of a hand is a sequence over time, and nothing in this file drives that sequence.

I want every step to run on the engine's clock. Blocking or sleeping inside a handler would freeze the table view. So each step schedules the next game event through `ApplyWait` or a keyed apply, and the existing event handlers pick it up. `Deal` marks each seat's hand places as in hand and shown. The dealer gets place 0 as well as 1 through 13; the others get places from 1. It then posts a seat event 500 ms apart per seat and posts deal-done after the last one. `OnDealDone` posts a flower reveal 300 ms apart, but only for seats that hold flowers. It then posts deal-finished two steps after the last reveal. The seat has to travel with the event, so I need a small helper that allocates a one-int parameter block and frees it if `ApplyWait` refuses it.

For the dice, `RollDice` in `CMJGameEx` places the four dice in the dice rectangle and gives each die a strip by its value. Each die's roll and hold are chained on one of two sequence keys, chosen by die index modulo two, so A/C and B/D alternate. Only the last hold posts the dice-rolled event. That event calls `Deal`. Dice C and D are used only when both have a value. In offline mode the received values are written to chat and replaced by random rolls. The hold step uses its own interval as state: the first run at the short interval stretches itself to one second, and the second run hides the die. That avoids a separate flag.

There are several edge cases. The dealer chair may not map to a relative seat. `GetDealerSeat` logs and returns -1 in that case. The deal still runs, starting from the own seat, so the hand reaches its first turn rather than stalling. The chair count is clamped to 0..kSeats. Seat events with an out-of-range seat are logged and dropped. The next-seat order reuses `GetNextTurnChair`, so a three-chair table skips the empty seat the same way turns do. In `OfferSelfKong`, a candidate whose tile only sits in a meld is not counted. Die values outside 1..6 count as no die. For the wild-tile effect I hide the sprite after one play, because otherwise its last frame would sit over the tile. I also cut the own tiles' enter, leave and right-button events until the wild-effect-done event, unless the player is only looking on.

Alongside this, the header needs declarations for `Deal`, `GetDealerSeat`, `GetNextDealSeat`, `GetDealChairCount` and `PostSeatEvent`. It also needs the `CMJGameEx` overrides for `OnRoundStart`, `RollDice`, `OnDealFinished`, `ShowWildTileEffect` and an empty `RefreshRanking`. `OnDealFinished` sorts the own hand, begins play, and gives the dealer a fixed 20 seconds. It then shows scores and the joker indicator, and relays out everything.

Tests should pin the event schedule. With four chairs and the dealer at seat 2, the seat events should go to 2, 3, 0, 1 at 0, 500, 1000 and 1500 ms, with deal-done at 2000 ms. With three chairs, the empty seat must be skipped. The dealer should get 14 places and the others 13. Flower reveals should go only to seats with flowers. An unmappable dealer should still lead to a deal. Dice-rolled should be posted exactly once, after the last hold, whether two or four dice are rolled.